The new macro-file tests need steps that run with an open project, so that state files land in a temporary folder. Today only the process-step tests set that project up, and they do it privately. The same setup should be shared by any test whose steps need an open project, and the globals should be reset cleanly before and after each test.

Right now ProcessStepTest builds its own project. Its SetUp calls ResetGlobals, creates a TProject whose m_strFolder is a TTempFolder path, and points g_pProject at it. Its TearDown destroys the project and resets the globals again. The macro-file tests need the same setup, so I'm moving it into a fixture, OpenProjectTest, in the shared test-steps header. That header already holds the small concrete steps these tests use. Putting the fixture there means it now has to include gtest, TProject, Globals and TestFiles. The macro tests can then derive from it and add their own TearDown that deletes the steps they read.

ProcessStepTest has one ordering constraint. InstallProcessing has to run before the project is created so the project gets a history. Its SetUp therefore installs the processing hooks first and then calls OpenProjectTest::SetUp. That base SetUp starts with ResetGlobals, so I need to check that ResetGlobals does not wipe out the hooks that were just installed. On the way down it is the reverse: reset the write-failure counter, call the base TearDown, then clear the hooks. The m_dir and m_project members become the base class's members, and m_dir still has to be accessible to derived tests for their .tmp listing and file paths.